The installation id file ("kurulum.kimlik" beside the executable) should only ever be a regular file that the program reads and writes itself. When something else stands at that name, start-up has to behave predictably. A FIFO there must not hang the start. A symlink must not be followed: a link to a copy holding this installation's id would let the start adopt that id. A folder there must leave the installation known by where it runs, with a reason that says a folder is in the way. Tests should pin all three cases down.

`Installation::of` reads "kurulum.kimlik" in the folder it is given and creates it on the first start. A folder that is moved keeps its id. A copy, or the same folder on another workstation, gets a new id. When the id cannot be written, the installation is named by workstation and folder, with a "yer-" prefix, and `problem` gives the reason. The existing `installationIdentity` test covers again, moved, copied, other workstation, id alone and unwritable. It never puts something other than a regular file at the file's own name. I need to check how the file is opened today. If it goes through a plain QFile open, it probably follows links and would block on a FIFO with nobody writing to it.

The lock file and the database work lock already handle this kind of thing. The lock file opens without following links, and both use O_NONBLOCK so a FIFO cannot stall them and fstat the descriptor to refuse anything that is not a regular file. The lock file also has a `notAFile` wording for folders, links and sockets. That logic is being moved into shared `posixfile` helpers: `openNoFollow`, `openFollowing`, `openedNotAFile`, `lstatOf` and `notAFile`. The installation file should use the same helpers rather than a third hand-written copy, so its messages match the lock file's. For a folder that means a problem ending in ": bir klasör, dosya değil".

The outcome differs by case. A FIFO or a link at the name is not a usable id file. Neither one should be read through: the FIFO gives no content, and the link would hand over whatever it names. So the start should treat the name as holding no id, make a new one, and put a regular file in place of the FIFO or link. The file it names must stay untouched. A folder cannot reasonably be cleared away, so that case falls back to the where-it-runs id and reports the reason. It also has to stay stable across starts, just as the unwritable case does.

The `Installation` struct and `kKurulumDosyasi` now live in the claim store header. The test therefore switches its include from the accepted-outcome header to that one. It also needs sys/stat.h for `mkfifo` and QFileInfo to check `isSymLink`.

The test gets three new rows, all expecting a different id than the first start. For the folder, I remove the file, `mkdir` in its place, and expect a "yer-" id. The problem should start with "Kurulum kimliği dosyası (" and end with the folder wording, and the id should be the same on a second call. For the FIFO, I remove the file and `mkfifo` it with mode 0600. The expectations are that the call returns at all, that `problem` is empty, and that the next start sees the same new id, which shows a real file replaced the FIFO. For the link, I rename the file to a sibling "kopya" and link the name to it. Read through, this would keep the old id, which is exactly why the row expects a new one. The test then checks that the name is no longer a symlink, and that "kopya" still begins with the first id followed by a newline.

One edge case to watch is the FIFO case under root or on odd filesystems. The open must be non-blocking, otherwise the test itself hangs instead of failing, so O_NONBLOCK is essential there. The existing unwritable row already notes that root may write anywhere else, so these new rows avoid relying on permissions at all.